When the display-settings panel cannot be loaded from the panels file, the display-parameters dialog carries on with an invalid handle and gets stuck in its event loop, hanging the application. It should report the unreadable panel and return cleanly.

R6tParamAff calls LoadPanel and uses the returned handle straight away: it positions the panel, fills it through R6tAffEcrirePanneau, clears labels, and then enters a loop that waits for user action on that panel. LoadPanel returns a non-positive value on failure, for example when the panels file is missing or does not contain PANNEAU_AFF. Nothing checks for that, so the later calls act on a bad handle and the loop can never see the event that ends it. That is the hang.

I'll test for panel <= 0 right after loading, call R6tIhmPanneauIllisible with the code so the user learns the panel could not be read, and return before any other call. This is simpler than guarding each call or the loop on its own. cfg is never touched on that path, so the caller's settings stay as they were. I'll make panel const while I'm there. Other dialogs that load panels the same way probably need the same guard and are worth a look. A test should load with a panel id or file that fails, then check that the function returns, shows the message and leaves cfg unchanged.